A transition executed with no prepare step before it should still start from the picture currently on screen and leave the screen free afterwards. It should not depend on an earlier prepare, and it should not stay held. This behaviour needs a test so it cannot silently regress.

The existing test, PrepareCapturesTheScreen, covers only the path where prepare runs first and fills g_GameState.screenCapture. Scripts can also call execute on its own. I need that path to capture the screen itself, so the transition starts from what is drawn now and not from a stale or empty capture. It also must not set the held-screen byte, windowBytes[2], which the prepare path is probably what sets. If execute left it set, drawing would probably stay frozen. Whether ExecuteTransition already behaves this way needs a look, and I will fix it there if it does not.

The test follows the existing one. It creates the screen buffers, sets a transition graphic, and fills the screen with one distinct colour (20, 150, 60). It asserts windowBytes[2] is 0 beforehand, then calls ExecuteTransition. It expects transitionActive to be 1 and windowBytes[2] to still be 0. To prove the capture holds the drawn frame, it clears the screen, draws screenCapture, and checks the centre pixel against that colour within 1 per channel.